The input query box opened over a given rectangle is centred on that rectangle and clamped only to the screen's overall size. It should always land wholly inside the area its window is placed in, so none of the prompt or buttons end up off screen.

Today InputQuery calls PlaceForScreen with a one-argument lambda that returns CentredPlace(frame, over, screen::Size()). CentredPlace clamps against a screen that starts at the origin and ignores any other placement area. PlaceForScreen callbacks now also receive the area the window is placed in. So the callback has to take the area as its second argument. It should also clamp its result to that area, and the other placement callbacks now do the same kind of area-relative work.

I keep CentredPlace for the centring and wrap its result in KeptInside(…, frame, area), so the dialog stays within the area even when over lies near an edge. The lambda captures only over, by reference. That is fine because the form is local and modal, so it cannot outlive the call. The callback may well run again while the box is shown, because PlaceForScreen probably re-places windows when their owner moves. A test should open the query over a rectangle at the area's edge and check that its frame lies wholly inside the area.